If a player event handler calls Stop and waits for it to finish, the player waits on the very event thread that is running the handler. A handler that then opens the next file, as a playlist would, also runs into trouble: the old event thread is still running and the single event queue is shared between the two files. Handlers should be able to stop the player and open another file without hanging or crashing. Events from the new file must not be mixed with, or lost to, the old file's. An exception thrown by a handler should be logged, not passed on to the player.

Today there is one `ring_` and one `event_thread_`. `Open` clears `ring_` and starts `EventThreadMain` on the member thread. `Stop(true)` calls `WaitForEventThread`, which waits on `event_thread_done_` and joins `event_thread_`. When that call comes from a handler running on the event thread, the thread waits for itself: the done event cannot be set until the handler returns. A later `Open` from the same handler clears a ring the old thread may still be reading. It then assigns a new `std::thread` over one that is still joinable, which terminates the program.

My plan is to give each playback its own `EventChannel`: a ring, a done event and a thread. `Open` makes a fresh channel and installs it under `channel_mutex_` before `OpenPlayback`, so events posted during opening collect in the new ring until the thread starts. If opening fails, I drop the channel. `PostPlayerEvent` posts only to the current channel, under the lock. Stopping becomes `FinishEventThreads`. It moves the current channel into `retired_`. If the caller is inside a handler, it returns without waiting. Otherwise it takes every retired channel, waits for each one's done event and joins its thread. To know whether the caller is a handler, I wrap each call in `Deliver` with a thread_local flag that restores its outer value, so nesting works. The flag also covers handlers run through `CallOnMainThread`. The same wrapper catches and logs exceptions through `PlayerLog`. I would rather have retired threads joined by a later outside Stop than detach them, since detached threads could outlive the player.

The destructor also has to join whatever is left in `retired_`. I need to check that it calls `FinishEventThreads`. A test should have a handler call `Stop(true)` on `psStop` and then `Open` another file, and check that nothing hangs and the new file's events arrive. A later outside Stop or destruction should join every thread. A handler that throws should get a log entry while playback carries on.